Several test fixtures (the event loader, git run, emitter and generator tests) each build their own scratch folder under the system temp directory. Each one hand-rolls a name from a prefix, the process id and the test name, and hand-rolls the wipe before and after. The same code is copied from fixture to fixture with small differences in naming and setup. I want these fixtures to get their per-test scratch directory from one shared place, so that creation and cleanup are defined once. The tests themselves should check exactly what they check today.

Today EventLoaderTest derives straight from the gtest base. In SetUp it computes root_ as the temp directory joined with "quelmor_loader_", the pid and the current test's name. It wipes that path, then creates root_/events. TearDown wipes root_ again, and root_ is a member that every test reads. The git run fixture does the same with a "quelmor_git_" prefix. The emitter fixture does it without creating events. The generator fixture puts the test name before the pid. Four copies of one idea, each slightly different, means any fix to how scratch folders are named or removed has to be made four times.

The plan is for each of these fixtures to inherit from a shared tavren_test::TempDirTest, pulled in from tavren_test/temp_dir.h. That class hands each test a directory called dir_. I prefer this to a free helper function that returns a path. The fixtures also need teardown, and putting both ends of the lifetime in one base class keeps them paired. A RAII member object would also work, but a base class lets every fixture drop its own root_ member, SetUp and TearDown with no further wiring.

One detail needs care. EventLoaderTest still overrides SetUp, now only to create dir_/events, and it does not call the base SetUp. So dir_ has to be valid before the derived SetUp runs. Either the base sets it up outside SetUp, for example in its constructor, or these overrides must chain. I need to check how the helper does it. create_directories on dir_/events will create dir_ itself if it is missing, but the path must already be chosen by then, and cleanup must not depend on a TearDown that I am no longer writing.

Inside the file the rest is mechanical: every use of root_ becomes dir_. The ConstructorCreatesOutputFolderWithParents test builds a deep path under dir_ and expects Quelmor to create phase2 there with all its parents. The OneBadFile test removes dir_/events and recreates it on each pass through its cases, which is fine as long as dir_ stays put. NonRegularEntriesEndTheLoadNamingThem removes its directory, FIFO and dangling symlink again, but leaves behind a symlink b.json inside events and a file named target outside events. So the base teardown must remove whatever tests leave behind, symlinks included. A plain recursive remove like the old one should handle that, but it is worth confirming that the helper does the same. The mkfifo call takes dir_ via c_str(), so dir_ must stay an fs::path.

The git run and emitter fixtures get the same treatment. GitRunTest keeps its override that creates events and reads git_signals.json from dir_/phase2. EmitterTest loses its SetUp entirely. GeneratorTest uses dir_ directly, with its subfolders a, b, c, drift, calm and full beneath it. The includes for getpid and the test-info lookup may become unused in these files, which is worth a look, though leaving them in is harmless.

As for testing, the existing assertions are the check. The sort order d, b, a, c; the filter cases; the named errors for dir.json, pipe.json and dangling.json; the followed link yielding "a" and "linked"; the event counts of 2 and 0: all of these must pass unchanged against dir_. What they rely on from the helper is a fresh, empty directory per test, so that files from one test never show up in another's events listing, and removal afterwards. If the helper has its own tests, they should pin down exactly that: a distinct, existing, empty directory on entry, and nothing left behind on exit, even when special files were created inside it.